The test pattern has no way to measure lip sync. Its bars and steady tone carry no shared event that a camera or capture can time. We want a mode, selected with a --flash-beep SECONDS option, that shows black video and plays silence. Every SECONDS it should show a white flash and play a beep, both starting at the same media moment, so that audio/video offset can be measured.

Render in the pattern currently always draws the seven colour bars over the top two thirds of the picture, and then the rest. There is nothing in it that lines up with an audio event. In flash mode I want Render to skip the bars entirely. It fills the whole frame with black (Y 16), or with white (Y 235) during the first kFlashFrames frames of each period after the first. U and V stay at 128. The pts is set the same way as the normal path, index * 1000000 / fps.

The period in frames comes from rounding flashEvery * fps, clamped to at least 1. Index 0 must stay black, because the first flash is meant to come at everySeconds and not at time zero. The tone side has to match: a beep starts at the sample that is an exact multiple of the period, and it also skips the first period. The option parser must reject --flash-beep when it is combined with --file or --tone-marks. A test should check frame colours around index every and every + 3, and at index 0.